Many of the game state's yes/no values, such as GameOver, GameActive, NetGame, ETransferred and DTransferred, are stored and compared as the integers 0 and 1. Code checks them with == 1 or == 0 and assigns them 1 or 0. That hides their meaning and leaves room for values other than 0 and 1 that nothing expects. These should become true flags throughout the end-of-fight, fight and setup code, with behaviour unchanged. Saved games and the variable dump must still read and write these values as 0 or 1 under their existing names, including the spellings "ETransfered" and "DTransfered".

In this file, the end-of-game and flag-transfer logic treats several Game members as integers. GameEnds sets GameActive to 0. DoTransfer sets DTransferred or ETransferred to 1 and GameOver to 0. EndOfFight sets GameOver to 1 and later tests g.NetGame == 1 && g.GameOver == 1 and g.GameOver == 1. OpponentGivesUp sets GameOver to 1. Each of these is plainly a yes/no value, so I am changing the members to bool in Game and rewriting every use to match.

For this file the work is mechanical. Assignments of 1 become true and assignments of 0 become false. The chained g.ETransferred = g.DTransferred = 1 becomes the same chain with true. The comma expressions that set Winner, Gamestage and GameOver in one statement keep their form, with GameOver = true. Comparisons against 1 turn into plain truth tests. I keep the surrounding conditions exactly as they are: the checks on Winner, Gamestage, Loser and the flag-transfer letters, and the Code values 21, 22 and 45, do not change. The behaviour is identical as long as the old ints were only ever 0 or 1.

That assumption is the main edge case. A comparison like GameOver == 1 would have been false for a stray value of 2, while a bool test would be true. As a member, the value can only hold 0 or 1 if nothing writes anything else, and saved state is the main door for other values. The variable table in the persistence code already bounds these entries to the range 0 to 1. Once the members are bool, a Place<int> can no longer point at them. I would rather not duplicate the table, so I give Number an optional bool place and add a small helper that builds a 0-to-1 entry pointing at the bool member. The entry names stay exactly as they were, including "ETransfered" and "DTransfered", so existing files keep loading. The reader and writer then have to branch on which place is set. That part of the code probably still needs a careful look to make sure both paths handle the flag case.

Other option: I could keep the ints and only clean up the comparisons. That leaves the type lying about the meaning and keeps the door open for 2s. Another option is a separate table for flags. That splits one ordered list of variables in two and risks changing the dump order, so a field on the existing entry is the smaller move.

The rest of the project needs the same sweep. The fight code has NetGame == 0 and == 1, and also OpponentTurn == 1, PlayerTurn == 0, SupportFire == 1 and SubRetreat = 0. GameSetup has its resets of GameActive, GameOver, UnitSelected, PlayerTurn, OpponentTurn, SweepAllowed and the transferred flags. Any remaining integer uses elsewhere should be found by compiling after the type change. Arithmetic or comparisons with ints on these members will still compile silently, so I will grep for == 0 and == 1 on each name too.

Tests should pin down three things. First, a saved game with these variables at 0 and 1 round-trips to the same text under the same names. Second, values out of range are still rejected or clamped, whichever the loader did before. Third, EndOfFight still ends the game, calls SendLastMove and ComposeBoard only in a net game, and leaves GameOver true in each both-flagships-lost branch.